The image response serializer hands back a bare decoded bitmap. It uses only the first frame, ignores the configured image scale and the file's orientation, and never honours automatic inflation. Callers should instead get a proper platform image at the right scale and orientation, animated when the file is animated, and pre-drawn when that is cheap.

Right now `NLImageResponseSerializer::responseObjectForResponse` runs `passesGate` and returns nothing for missing or empty data. Otherwise it builds a `CGImageSource` and returns frame 0 as a `CGImage`. The constructor sets `imageScale_` from `UIScreen::mainScreen()->scale()`, but this method never reads it. `automaticallyInflatesResponseImage` has no effect, and EXIF orientation and extra GIF/WebP frames are dropped. The fix is to return a `UIImage` that carries the scale and orientation, and an animated image when the file has several frames. Inflation means drawing a still image into the display's layout: 32 bits, alpha premultiplied first, host byte order. It applies only when the flag is on and the image is at most 1024 x 1024 pixels with 8 bits per component. CMYK JPEGs inflate from the decoder's RGB image. This logic outgrows the short decode here, so I plan to take the definition out of this file and drop its `CGImageSource` include. The header comment also has to describe the new behaviour.

The tests should pin down several cases. A 30 x 20 PNG at scale 2 should have size 15 x 10, the display's `bitmapInfo` and unchanged pixels. With inflation off, at 1025 x 1024, or at 16 bits, the result should match the plain decode's `bitmapInfo` and pixels. An EXIF orientation-6 JPEG should come out rotated.